On Windows the converter's command line and help text follow POSIX habits. Typing "/?" is refused as a stray argument, when Windows users expect it to show the help. The help also mentions TMPDIR, /tmp, forward-slash paths and "man", none of which exist there. Windows users should get help they can actually use: "/?" works, and the text points to Windows equivalents and to the README.

Right now parse_command_line takes only the arguments. Anything it does not recognise as an option, "/?" included, ends in a stray-argument refusal. make_help_text builds one Catalan text and ends it with the "man" pointer. The platform already reports its conventions, so I can pass Platform::Conventions into both functions and have main forward platform->conventions(). I default the parameter to kPosix so that existing callers and tests keep their behaviour. Under Windows conventions, "/?" should act like --help even after other options or before bad ones. I return at once instead of carrying on, which means "-n /?" followed by a bogus option still yields help. Under POSIX conventions "/?" must still be refused.

For the help text I don't want to keep two copies. I'd rather swap a small table of POSIX phrases for their Windows forms: the help line gains "/?", the path separator becomes a backslash, and the temp fallback is reworded. Then I replace the man line with a README line. Tests should check that each Windows phrase is present, that TMPDIR, /tmp, "man " and "MORROOT/" are absent, and that README.md appears. The fake platform needs a conventions override.